Asking for the model selection holds the runtime's lock for the whole round trip to the Ollama server: the version check, the model list, and a capabilities query for every model it has not seen before. When the server is slow or silent, every other caller blocks behind that one, including callers that only want the last answer and a change of server address. The lookup should run without blocking others. Only one caller should query the server at a time. Others should get the last selection when there is one. An answer built for an old address must never be cached.

At the moment `snapshot` takes `_mutex` with a lock_guard. It returns `_cached` if it is fresh, and otherwise calls `build()` while still holding the lock. `build()` reads the client itself and fills `_capabilities` in place, calling `client.capabilities(name)` for each model it has not seen. All of that network work runs under the one mutex that `setClient` and `invalidate` also need. One stalled server therefore freezes everyone, including a user who is trying to point the app at a different server.

I want `build` to run with the lock released. So I'll make it a const member that takes the client and a capabilities map by parameter. `snapshot` copies both under the lock, releases it, builds, then locks again to publish. Two problems come with unlocking. First, several callers could each start a build. Second, a build could finish after `setClient` has switched to a new address and then store the old server's answer. For the second, I'll add a `_generation` counter that `setClient` and `invalidate` both raise. A finished build only installs its selection and the capabilities copy when its generation still matches. For the first, `_buildingFor` records which generation a build in progress is for. Another caller then returns the stale `_cached` if there is one and refresh isn't forced, and otherwise waits on a condition variable `_built`.

There are several edge cases. A build for a superseded generation must not make anyone wait, so the loop breaks when `_buildingFor != _generation`; that covers both the idle case and the obsolete-build case. After waking, a waiter returns `_cached` only if no build is under way for the current generation. Otherwise it loops and re-checks. `setClient` notifies the waiters so they don't sleep on a build for the old address. The finishing builder clears `_buildingFor` only when it still owns that generation, and always notifies. If the build throws, I catch it, still clear the flag, notify, and only then rethrow. Without that, waiters would hang. Because capabilities are now merged back wholesale instead of mutated under lock, a dropped build doesn't pollute the map.

The header needs `<condition_variable>` and `<cstdint>`, along with the new members, a `Capabilities` alias and a short comment on `snapshot`. Tests should check that a second caller gets the cached selection while a slow build is running. They should check that a caller with no cache waits and then receives the built result. They should check that `setClient` during a slow build leaves the old result uncached and stops waiting on it. And they should check that a throwing build releases the waiters.